When a stamping run is going and the window is behind other windows or minimised, the desktop gives no sign of it: nothing shows how far the run has got, how many files are left, or that it has ended and how it went. Users have to keep checking the window. The desktop should follow each run from start to end, and should still hear that a run ended when the window is closing.

Right now WindowHost sends everything about a run into the window itself. filesWaiting resets the counters and marks the list. showBatchLine writes the counting line below the bar from m_started, m_files, m_fileDone and the clock. showDoneMessage returns at once when m_window.m_closing is set, and otherwise counts the list's statuses for the end message. I want a desktop-side status object held by the host and built from the window. It is told when a run starts in filesWaiting, and it gets progress every time the batch line is refreshed, since that is already the single place where the run's position is worked out. For the fraction I count the files before the current one as max(0, m_started - 1) and add m_fileDone. I divide that by max(1, m_files) so an empty run cannot divide by zero. The files still to go are m_files minus those before, which includes the one being worked on.

The end is the delicate part. If the run-ended call sat after the closing check, a window that closes mid-run would leave the desktop showing a run that never finishes. So I compute stamped (Stamped plus Renamed) and failed first, tell the desktop, and only then return when closing. I also pass isActiveWindow(), probably so it can skip a notice when the user is already looking at the window. A test should pin the fraction and files-left values across a run, and check that the end is still reported while the window is closing.